Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where a single line would fit. Short bodies and trailing comments are laid out inconsistently. As a result, running the formatter over the tree produces a pile of unrelated changes, and those changes bury real edits in review. I want the whole tree, this test file included, brought in line with the formatter's output so that a format check comes back clean. No test expectation or program behaviour should change in the process.

In this test file, a few statements were written by hand without regard to the formatter. The vector of two zone rows in the Csv test sits on one long line. So does the expected string for the totals row. In the SpanishCsv test, the three-row initializer and the substring check on the fourth line both use adjacent string literals placed side by side on one line. The other touched files have the same kind of drift in both directions. Some lines are too long, like the Utf8 loops, the pairing vectors, the comparedFigures lambdas and the report error expectation. Others are split needlessly, like kTotalsTitle and extremesOf. So the cause is simply that the code was never run through the formatter consistently.

I could hand-edit only the worst offenders in this file. That would leave the tree still disagreeing with the formatter, and the next person who runs it would get the same noise. The better approach is to accept the formatter's output across every affected file, this one included. Then the check becomes a reliable gate. In this file, that means the zones vector gets one row per line. The long totals expectation moves its literal onto a continuation line under EXPECT_EQ. The long madeRow call for block 3 gets its arguments broken out.

The one place I have to watch is the concatenated literal "@\x01" "C\xE1mara". It is split on purpose. The letter C is a hex digit, so writing the two pieces as a single literal would make the escape swallow it and change the bytes under test. The formatter keeps the pieces as separate tokens. It only puts each on its own line, which is harmless. I must not be tempted to merge them while tidying up. The same caution applies to the expected substring "b.txt;3;'@\x01" followed by "C\xE1mara;". Hex escapes elsewhere, such as \xE1 before m, are not affected by line breaks, because each literal stays intact.

Nothing outside formatting should move. The values, expected CSV text, substring lengths like 16, 18 and 23, and assertion order all stay exactly as they are. Trailing comment alignment in the statistics test is a formatter effect too, not a content change. Any other files the formatter touches need the same review: whitespace only, no merged or split tokens that alter meaning.

For verification, no new test is needed. The existing tests must still pass with identical expectations. That confirms the byte content of every literal, especially the split ones, survived the reflow. The other check is that running the formatter afterwards leaves the tree unchanged. That is what this work is meant to guarantee from now on.